The client-side member table currently finds its contract headers by bare include, which assumes the driver's headers sit next to it or on the include path. The client should build independently and share the contract with the driver, without linking any driver code.

This file fills kBuiltinMembers by expanding the X-macro file DrvKeltorMembers.def through DRV_METHOD and DRV_PROPERTY. It also pulls in DrvKeltorMemberHelp.h, and both are named by bare filename. That works only if the client's build places the driver directory on the include path, or if copies of those files sit beside this source. Either way the client and driver can drift apart, or the client build picks up driver settings it shouldn't need. Since the contract lives with the driver, I'm pointing both includes at "../../driver/" explicitly, with a comment that the member table and help are compiled in and nothing of the driver is linked.

I'd rather do that than add the driver folder as a search directory. A search path could quietly resolve other driver headers. The relative path depends on the layout, so I still need to check that "../../driver" resolves from this file's directory. I also need to remove any duplicate copies of these headers on the client side, and make sure the client project no longer adds driver include paths or libraries. A test should check that the client table matches the driver's member list, meaning the same dispids, names and access flags.